Stock valuation goes wrong when an item has no cost yet. A production that uses components short in stock values a never-bought component at zero, so the product's cost is too low. The user also gets no warning about the shortage. Deleting an item's only production leaves that production's average behind, so a later adjustment in enters at the wrong price. Correction lines take their out part at a rate that ignores what the stock is actually worth.

What is wanted:
- Stock with no cost is valued at the item's buy price.
- A production line reports each component that was short, using the message "Stok <item> kurang <n> !".
- Deleting a posting always restores the earlier state.
- The tests cover all of this.

Today a posting into stock works out a new average with a moving-average helper. That helper only looks at the stock before, what comes in and the current average. Corrections get their in price from a separate lookup: the average if it is not zero, otherwise HRGBELI_1. Production draws components at their average. A component that was never bought has an average of zero. In the short-stock test, B2 adds nothing to the product, and R1's HRGPRO comes to 6000. That is only B1's six pieces at 1,000.

The root problem is that "no cost" is decided differently in different places, and zero is treated as a real price. The correction path knows about the buy price. The production path does not, and neither does the inflow that updates the average. Deleting the only production is a related case. The average was written when the production came in, and nothing sets it back when the production goes, so R1 keeps 3000.

I could copy the buy-price fallback into production as well. That would give a third copy of the rule, and the delete path would still be wrong. Instead I want one valuation built from the stock position, its average and its buy price. Every movement, in or out, would ask it for its price. The position query already reads HRGAVG, so it can read HRGBELI_1 at the same time. When a zero-quantity posting moves the average, that average gets written back as well. The range replay has to use the same valuation, or the recalculation checks will disagree. Sales returns probably need the sold stock's quantity and value, not HPP.

Some edge cases need care. An opening of 10 pieces worth 0 has no cost, so 5 pieces in at a buy price of 700 make 3500. Out is taken by value, not at a unit average. In the "both" row, 3 pieces out of 15 take a fifth of 3500, which is 700, and the unit price comes to 233.33. The old row expected 2700 at 900. For production, B1 has one piece at 1,000 and needs 6. The missing pieces go below zero at that piece's cost. B2 has none, so its 12 pieces go at 240. That gives 8880 for 3 pieces, an average of 2960.

The production answer must carry one Peringatan row per short component: "Stok B1 kurang 5 !" and "Stok B2 kurang 12 !". When stock is enough, the answer should come back with no rows. Correction tests should stop presetting HRGAVG on the master. They should set up the opening's value instead, so the cost comes from real stock. Deleting a correction should now match the state before in every case. The old exception for a zero preset average should go.

The tests should pin down the consumed lines per component, HRGPRO and the average of R1, and the warning list. They also need a new case: produce R1, check that the average is 3000, delete the production, and compare the full state with the state before it. After that, an adjustment in of one piece must enter at 2760, the buy price, and set the average to 2760. Every test should finish with verifyStockChecks, so the recalculation agrees with what was posted.